In the language server, hovers, completion details and document symbols describe a plain grouping node, one with child fields but no kind of its own, as "none". That reads as if the node were missing or broken. A field that has both a value of its own and children shows only the children in its hover, so its value is hidden. I want a childful node without a kind to be called a "node" everywhere the kind is shown. I also want a hover on a field with both a value and children to show the value as well as the child count. Authors should be able to see what a field really is.

Today the kind label is looked up from the integer kind alone, through kindWord(int), in three places: the hover header, the completion item detail, and the document symbol detail. The KindNone entry of the words table maps to "none". That is exactly the kind a bracketed grouping like "[first ... ]" has, so authors see "none" on something that plainly holds fields. The kind number alone cannot tell such a node apart from an empty placeholder. The label depends on whether the field has children, so the function needs the field itself. I change kindWord to take a const Tavric& and return "node" when the kind is KindNone and childCount() is above zero. Otherwise it keeps the table lookup with its bounds check. I prefer this to patching each call site, because all three callers would need the same rule and would drift apart. The header declaration and its comment change too, and so do the callers in collectChildren, hover and LanguageServer::symbols.

The hover's value line has a related gap. After following references, if the holder has any children the hover prints "a node of N fields" and never looks at the holder's own value. A field like "maps = 2" with children therefore hides its 2. I split that case on holder->isEmpty(). An empty holder keeps the node wording. One with a value shows the shortened public string within hoverValueBytes, followed by ", and a node of N fields". The collection branch and the plain value branch stay as they are.

A test should pin down several hovers. "maps" should read "value, int" with "value: `2`, and a node of 2 fields". "first" should read "node". A collection should still report its member count. It is also worth exercising references, pointers followed by "->", rights words and an include in the same document, so the new wording is checked alongside definitions.